When the window is used and the first photograph given on the command line cannot be opened, the whole program stops. That is wrong for an interactive session. The window should open on the next photograph that can be retouched. If none can, the user should see a message explaining why, instead of the program quietly ending with text only on the terminal.

This main file builds the ProgramServices the program runs with. It sets up the filter window, the batch window and the window agreement prompt. Nothing in it can put a message in front of the user. The program logic is moving toward opening the first usable image and naming unusable ones in the strip. When no image opens at all, it needs some way to tell the user why before it exits, and stderr does not reach someone who launched the program from a desktop. So I am giving ProgramServices a showMessage callback and wiring it here to sk::ShowMessage. I would rather inject it like windowAgreement than call the toolkit from program logic, because tests can then collect the text.

While editing, I am reflowing the long windowAgreement line and moving the images/ includes into sorted order. The test should check two cases. With a damaged first file and a good second one, the window starts on index 1, only b.jpg is saved and no message appears. With only the damaged file, the window never runs and exactly one message names it.